Parameter names in the settings header's declarations of ReadGameSettings and WriteGameSettings are lowercase (file, settings), unlike the capitalised parameter names the header comments use and the style used elsewhere. Rename them to match, so declarations read consistently with their documentation and the rest of the codebase.

Today ReadGameSettings takes "file" and WriteGameSettings takes "settings" and "file", all lowercase. Yet the comment above ReadGameSettings already refers to "Problems" in capitals, and its own Problems parameter is capitalised. Other headers are being brought to the same rule, e.g. AddPadKeys taking Pad and DescribeSceneState taking Frame, Scene, Objects, Options and Extra. I capitalise File and Settings so each signature follows one convention. The comments here do not name these two parameters, so they need no edits.

Renaming a parameter in a declaration does not change the signature, so callers are unaffected. The matching definitions probably still use the old names. For consistency they should be renamed too, and their bodies updated, if they live in a source file I can edit. That file needs a look. No behaviour changes, so no new test is needed beyond the existing settings tests still building and passing.